While a filtered list is being written, its hidden temporary file beside the list can be read by anyone the umask allows, or by whoever the requested mode allows. The list may be private while the folder is shared. If the process is interrupted, that temporary file also stays behind. The new file should be readable only by its owner until it is complete, and only then take its final permissions. It should vanish if a signal ends the run. Callers that replace a list while keeping a backup need to finish the file without renaming it, so they can place it themselves.

Today `NewFile::Create` opens the temporary file exclusively with 0666, so it gets 0666 less the umask. When a mode is passed, it calls `fchmod` to that mode at once. Either way the file has its final, possibly group- or world-readable, permissions from the moment the first byte lands. `Commit` then writes what is pending, flushes, renames over the path and syncs the folder through a `SyncFolder` helper that is private to the implementation. Nothing registers the temporary file for removal, so a signal leaves it on disk.

I want to open it with 0600 and remember the intended final mode in a new `mode_` member. For the default case I need to know what 0666 less the umask is without calling `umask()`, because setting it just to read it would race with other threads creating files. So I read the `Umask:` line from /proc/self/status and fall back to 022 if that fails. Right after the open I register the path with `RememberTempFile` and keep the returned ticket in `cleanupTicket_`, so the signal cleanup removes it.

I am splitting `Commit` in two. `Finish(likeFd)` writes what is pending and applies the final attributes. If a descriptor is given, it copies them from that file via `CopyAttributes`; otherwise it uses the mode from `Create`. It then flushes, closes and leaves the file under its temporary name. On failure it removes the temporary file. `Commit` finishes if `finished_` is not yet set, then renames. That lets the backup replacement hand over the held list's descriptor, so the output inherits that file's attributes instead of a mode computed from the path beforehand. The filter can then just call `Create(list.filePath())`. The replacement does its own link, `rename2` or exchange with the finished file, so it needs `tempPath()`. It also needs `Release()` to make the object forget a file that now has another name, which probably also means dropping the cleanup ticket. It needs `SyncFolder` too, which moves into the header.

Edge cases: `Append`'s borrowed bytes must now stay valid until `Finish`, not only `Commit`. `Commit` after `Finish` must not write or chmod again. `Create` resets `finished_` so the object can be reused. A failure in `Finish` must leave no temporary file and keep the first error. If /proc is unreadable, the fallback of 022 only affects the default mode.

Tests should check these points:
- The temporary file is 0600 while it is being written.
- After commit the file has exactly the given mode, or 0666 less the umask.
- `Finish` with a descriptor copies that file's permissions.
- `Finish` leaves the path untouched and the temporary file in place.
- After `Release` the file survives destruction.
- An interrupted run leaves no hidden file behind.
- The backup replacement tests that force link, `rename2` or exchange refusals still find the list as it was.